Verifying a signature field means streaming its signed byte ranges from disk into a digest, and this path is slower than it should be. Each file read goes through a large block that is zero-filled on first use. That block is too big to stay in cache between the read and the digest, and its pages are mapped and faulted in for each file. Reading should feed the digest without that overhead.

Today SignedFile's range reader seeks with SetFilePointerEx, lazily resizes a std::vector<uint8_t> block_ to kBlock (1 << 20) bytes, and then loops: ReadFile up to kBlock bytes into it, hand the bytes to sink, repeat until length is consumed. A megabyte buffer has two costs. resize zero-fills it, which is wasted work because every byte the sink sees has just been written by ReadFile. It is also large enough that it probably comes from freshly mapped pages for each file, which then fault in, and the data falls out of cache before the digest reads it back. Now that the SHA digests go through OpenSSL, the hashing is fast enough that this overhead is probably a large share of the time.

I'll shrink kBlock to 64 << 10 and hold the block in a std::unique_ptr<uint8_t[]>, allocated with new[] so it is not zero-filled. That needs <memory>. The loop stays the same: it only passes sink the got bytes that ReadFile filled. A zero-length call still allocates nothing, and a short read just means another pass. A test should confirm that digests over ranges smaller than, exactly at, and spanning several 64 KiB blocks match a digest of the same bytes taken in one piece.